The menu editor cannot undo anything. Every edit flips the project's Modified flag on its own, so the window only knows whether something changed, never what changed. A user who mistypes a window size, picks the wrong picture or turns off the caption cannot step back. We want real undo and redo, where each user action is one step and its automatic correction belongs to that step. The pure editing rules should stop marking the project as modified. Their unit tests should check only what the rules compute and stay short enough to read.

Right now the rule helpers change state as well as compute values. ChooseButtonTextColour sets project.Modified, and its test checks for that. In the media code, ApplyChosenFile sets Modified after filling in the default CD folder. SelectMediaFile opens the picker, runs a callback and applies the file in one call. All of that breaks once the document keeps an undo stack. If a rule marks the project dirty directly, the flag and the stack disagree. Saving or undoing back to a clean state would leave a stale Modified behind.

So the rules return to computing values, and the document's undo stack becomes the only record of change. In the media code I split choosing the file from applying it. ChooseMediaFile only asks the picker and returns an optional path. The caller can then wrap ApplyChosenFile in an undo step. The per-object tab index drops out of the media info table because tabs are now addressed by a MainTab value. The widget tests follow. They count undo steps instead of reading isWindowModified. Typing 5000 into the width and getting 1280 back is exactly one step. Each spacing click is a step of its own.

In this rule test file the one behavioural edit is dropping the Modified assertion from the button colour test. The colour checks stay: SeparateFrameAndCharColor stays false, and foreground and frame both become the chosen colour. I could keep the assertion and go on setting the flag in the rule alongside the stack. I reject that, because two sources of truth for "dirty" is the bug I am trying to remove. Whether a colour choice dirties the document is now a question for the document and its undo commands. That belongs in the widget tests and not here.

While I am here I tidy the rule tests. The two folder tests become one table. Each row gives the typed text, the FolderKind, the text kept and whether it looks like a file. Each expectation is tagged with the typed input so a failure names its row. Every case keeps its exact values. The drive prefix is stripped from C:\pictures\back.jpg. E:\ becomes empty. logo.wmf is a file for a Logotype but not for a Background, and the upper-case WMF still counts. mp3 is not a button sound. A jpg means nothing to FolderKind::Other. I drop the big range table for the other numeric fields as duplicated coverage. Whether every bound is still checked somewhere else needs a look before I rely on that. The empty-equals-zero check for TitleCharInterSpace moves into the silent-correction test, where it fits better.

The WithoutLineBreaks test also goes. I need to confirm whether that helper is removed, renamed or tested elsewhere, so I do not lose coverage by accident. The menu program name tests in another file get the same single-table treatment.

The main thing a test must fix in place is that a rule call leaves Modified alone, with the undo stack carrying every change. At the widget level, a clamped entry must be one step and not two. Each spacing click must add a step. Undoing the caption toggle must also restore the enabled state of minimize and border. In this file, the tests must keep the exact clamping and folder results now, with the Modified assertion gone.